A quiet period, such as overnight, should hold back alarm notifications and deliver them afterwards as one summary. A remaining-time alarm still needs to get through at once if the user asks for that. Today the notifier is told only a title, a text and the first listing. It cannot tell how many alarms a balloon or mail carries, or whether any of them is a remaining-time alarm. The watch-cycle tests should prove both facts reach the notifier for every balloon and mail.

Right now WatchList::finishPass calls showAlert with just the title, the balloon text and collected.firstNew(). The AlarmBatch it mails carries the title, the mail text and the first mailed item number. Nothing tells the notifier the count or the kind of alarm. So a delivery layer that wants to hold alarms during a quiet period cannot count what it held, and it cannot single out remaining-time alarms. I'm adding a count and an AlarmKind to showAlert and to AlarmBatch. The collection decides the kind through balloonHasNearEnd and mailHasNearEnd. The kind is nearEnd if any remaining-time line is present, otherwise other.

When the watch cycle hands off to SavedSearches, that path has to carry the count and the flag too. It should add them only when the handed-over mail text is non-empty. The combined mail is nearEnd only if the watched part had one. The new-listing balloon always counts as other. RecordingNotifier and the quiet benchmark notifiers need the wider signature. The recorder also keeps alertCounts and alertKinds.

In this file I check two things. First, the three-new-alarms case yields count 3 and kind nearEnd on both the balloon and the mail batch. Second, in the price-change scenario only the first balloon is nearEnd and the later two are other, and the second mail batch is other. That shows a remaining-time episode marks only its own notification, and a price change alone never borrows the exemption. The quiet-period holding and summary are tested separately in the delivery tests.